When the program goes offline, the port closes, or a later identification goes unanswered, the printed configuration sheet should keep naming the model that panel 4 still shows: the last one an identification named. It should change only when an identification names another model, and it should stay blank before anything is identified. What gets sent must still follow the link's own current identity. Otherwise a printout can disagree with the screen about which hardware the configuration belongs to.

The identity printed on the sheet comes from gatherSheetSource(*w).identity. What it should match is what panel 4 shows, not whatever the link currently reports. The link's identity, link.DeviceModel(), is empty once the program is offline (mnuOff_Click), once the port is closed (link.ClosePort), or once a bGetID_Click fails. Panel 4 keeps the last model named, so the sheet should too. I still need to check where gatherSheetSource reads its identity from. If it reads the link, it probably goes blank in exactly those three cases. The fix should take the model from the last successful identification, and leave the link's identity alone, because sending still has to go by DeviceModel().

The test needs to pin down both sides at once. It is data-driven, with columns for the follow-up action, the printed name and the link identity. First it checks that the sheet is blank before any identification. Then it identifies HD7380Q and applies each follow-up. With nothing more, both the sheet and the link read HD7380Q. Offline, a closed port and a failed identification each keep HD7380Q printed while the link reads empty. A second identification as HD7380 replaces both. The failed case has to run inside link.WhenIdle. It also has to expect the one "Ensure that the PC is properly connected…" box through ScriptedPrompts, and confirm that prompt was consumed, so that no stray or missing dialog passes unnoticed.